The worker and the result set each keep their own cache of row blocks, with a recency list, a limit and a pinned first screen, and the two copies are drifting apart. I want one shared block cache that both use, with the same limit and pinning behaviour. I also want the worker's code for dropping a result written once, so the two places that drop it cannot disagree.

Today SqlWorker holds its rows in a std::map<int, Block> plus a std::list<int> of recent indexes and an m_cacheLimit of 16, and it keeps them with its own keep(). ResultSet does the same with an unordered_map, its own list and limit, and its own keep(). Both files also define pinnedBlocks = 2 separately. setCacheLimit clamps with std::max(2, blocks) in both classes. Lookups in value() and block() of blocks past the pinned ones repeat the move-to-front bookkeeping. I am putting this into a RowBlocks class in dataset/rowblocks.h. It provides keep, hold for readAll's full reads, find, setLimit, clear and a shared pinnedBlocks. ResultSet::Block becomes an alias of RowBlocks::Block, and the local constants and the <list> includes go away.

run() and close() in SqlWorker reset the same set of fields: phase, outcome, columns, counts, flags, blocks and requests. The only difference between them is the phase. I'm pulling that reset into forgetResult(Phase). m_sql, m_restarts and m_writes stay in the callers. I'm also fixing the header comment so it names noteOutsideChange. Tests should check three things. Pinned blocks must survive eviction at the limit. A limit below two must still behave as before. A block that ends short of the requested row must be dropped and asked for again.